Typing a phrase such as "North Yard" into a text box gets split into separate undo steps at every space. Undo then takes back only the last word, not the whole entry. A text box entry should undo and redo as one step. Space should still end an action when it presses a check box or a button.

Right now `EditRecorder::EndsAction` treats the release of Space the same as Return, Tab, the arrow keys and the page keys: it always ends the current action. For a check box or a push button that is right, because Space presses them. In a line edit, though, Space is just a typed character. So each word of a description closes a step, and an undo or redo moves only part of the text. The key alone can't tell these cases apart. What matters is the widget that has focus.

So for Space I look up `QApplication::focusWidget()` and cast it to `QLineEdit`. Space ends the action unless the focus is an editable line edit. A read-only line edit takes no typing, so Space there should still end the action. If nothing has focus, the old behaviour stays. This needs the `QApplication` include. Other editable widgets probably deserve a look later. The tests should type "North Yard" key by key into general and pin-description boxes. Then they undo by Ctrl+Z and by the Edit menu, with and without Return, and check that the box text and the saved data come back whole, and that redo restores the full entry.